Importing record by record handles three situations badly. When a file gives the same key on more than one line, the later line is refused as a duplicate, although the last line given should be the one that stands, and nobody is told the key was repeated. When the server refuses the whole table, for lack of privilege or because it takes no writes, every remaining record is still sent and refused one at a time. Lines too long to read are skipped without being counted. The run should report all three clearly and behave predictably.

Today `ApplyWorkFile` goes through the work file one image at a time. Under OVERWRITE it seeks the existing record by its unique key, merges what the incoming record brings and updates it. Otherwise it inserts. Any serious failure but a lost connection is logged with the key and the line and counted as refused. The loop goes on for `kErrDataExists` and for SQL errors in batch mode, and returns on anything else. So when the add pass meets a key that an earlier line of the same pass inserted, the server answers "data exists" and the later line is dropped as refused. That is the opposite of what a user expects from a file that corrects itself further down. Under OVERWRITE both lines update the record in order, so the last one already wins, but silently. `ReadExternal` reads through a `TransInput` and never asks it how many lines it skipped as too long.

For repeated keys I keep a map, local to the pass, from each key written to the line that first gave it. I trim trailing spaces and tabs from the key so that padding does not make two equal keys look different. In the add pass, when an insert fails with `kErrDataExists` and the key is in that map, I put the incoming image back into the current record and run it through the same seek-merge-update path that OVERWRITE uses. To do that I pull that path out into a helper so both branches share it. A "data exists" for a key this pass never wrote stays a refusal, because that record was there before the run. The map lets me tell the two cases apart without a second query. A line that replaces an earlier one is logged with both line numbers and does not add to `applied`, so the count of records written stays one per key. I want each key counted once among the repeated ones however many lines give it. Rather than keep a second set, I mark that in the high bit of the stored line number. This assumes line numbers stay below 2^31, which seems a fair limit. The repeated tally keeps the first such key for the closing note.

For a whole-table refusal I ask the SQL layer, through what the bulk SQL header offers, whether the last failure was of that kind. This probably needs a look to confirm it covers both lost privilege and a read-only server. When it is, I write the first line of the error detail to the log once and remember the code and the full detail. Every later record is then logged and counted as refused without being sent. When the work file ends, the run returns that code with the detail as its text, not 0. Stopping at once would lose the per-line accounting the log promises. Sending everything would fill the log with the same server message for every record.

For too-long lines, `ReadExternal` becomes a thin wrapper around the reading loop. It owns the `TransInput`, and after the loop it adds the skipped count to the tally when the run counts lines. It records the first skipped line shifted by `plan.linesBefore`, so the number matches the user's file.

Elsewhere, `TransTally` needs the new counters. The import front end has to carry them into its notes and messages, and the bulk path has to learn the same "last line stands" rule for its own passes.

Tests should check these cases:
- A key given twice in add mode keeps the second line, counts once as applied and once as repeated, and logs both lines.
- A key given three times is still one repeated key.
- A key already in the table is still refused.
- OVERWRITE with a repeated key reports it as well.
- A table without write privilege yields one detail line, every record counted as refused, and the run returning that failure.
- Too-long lines are counted, with the correct first line number.